The letter preview shows each page at its full image size. In a narrow window, a page wider than the view gets cut off or forces sideways scrolling. Pages that are too wide should shrink to fit the view's width, keep their proportions, and never be enlarged. The preview should only scroll up and down.

Today LetterPagesView::set_pages turns each image straight into a pixmap on a reused label and throws the image away. The column is as wide as the widest page, and when the viewport is narrower the scroll area scrolls sideways. To fit pages to the width, I keep the source images in a pages_ member and rescale from those whenever the viewport width changes. I do this in resizeEvent rather than only in set_pages. I remember the last width I used so that resizes that don't change the width skip the work, and set_pages forces a redraw. The usable width is the viewport width minus the column margins and the label frames, with a floor of 1. Scaling respects devicePixelRatioF so dense screens stay sharp, and a page narrower than the target is left unscaled. I also turn the horizontal scroll bar off.

Existing tests that compared label pixmaps to the rendered pages now need a public pages() accessor, because a scaled pixmap no longer equals the source image. A new test should check three things. At a narrow width, each label fits inside the viewport and keeps the page's aspect ratio. At a wide width, the pixmap stays 827 pixels across. The stored page is never altered.